The POSIX INI store has its own hand-picked tests, but it is never run against the shared table of file cases that the codec tests and the Windows build's profile-function tests already use. So the store could drift from the codec and from known Windows behaviour without anyone noticing. The UTF-16 tests also miss two awkward files: one whose text begins with the bytes FF FE right after the BOM, and one with an odd trailing byte. The store should read every table case as the table says, and write each one exactly as the codec would.

Today the Store tests write a few chosen files and check what TIniFile reads back and what its writes leave on disk. Utf16FileStaysUtf16 goes through a list of cases. For each one it writes Left=-5 and Top=7, then checks the exact bytes, that the mode stays 0640, and that both values read back. The shared ini_cases.tsv table drives the codec tests and the Windows ProfileFile tests, but not this store. Nothing here ties the store's output to IniAssign or to the table's "after" column.

I'll add a test that walks the table through testdata::ReadTable. For each row it writes the unescaped input to disk. It then reads Metrics/Left and Metrics/Top with "<DEF>" as the default and compares them to the unescaped "left" and "top" columns. That probably means the table writes a missing key as "<DEF>"; I need to check that this sentinel matches what the codec test's Expected helper maps it to. Next it writes Left and then Top, in the order the program saves them. The resulting bytes must equal IniAssign applied twice to the input, in the same order. That check holds for every row, because the store should be the codec put on disk. The table's "after" column is only trustworthy for the "exact", "likely" and "windows" write classes, so I compare against it only for those. "edit" rows only promise a correct edit, and the IniAssign comparison already covers that. Reads are checked for every row whatever the read class says, since this store follows the codec rather than Wine or Windows.

I'll also add two cases to the UTF-16 list. The first is a file whose text starts with the pair FF FE right after the real BOM. That pair must stay as characters and not be mistaken for, or merged with, the BOM. The second is a UTF-16 file with one stray trailing byte. The edit must keep that byte as the last byte, matching the fuzz target's stated rule that a UTF-16LE file keeps its BOM and a last odd byte. Both cases expect the same -5/7 values and the same mode checks as the rest of the loop.

For the new test I need to include core/ini_codec.h for IniAssign and tsv.h for the table reader, and add a using for vcl::core::IniAssign. The helper headers and the table file must be reachable from this test's build target, which still needs a look.